The print-list preview shows serial numbers only by asking the flow store for a whole batch at once. Each record needs to get its own number on demand, found by its position. The same numbers must come out as one long take, including when the index wraps round its range.

Today GenerateFlowNumbers starts from StartIndex and walks NextIndex once per number. To preview the number for record N, I would have to generate N+1 texts and throw away all but the last. The preview also currently fills a Json array of records up front, and that doesn't work once items are produced one at a time. What I want is a function that jumps `taken` steps ahead and then generates `count` texts. The existing function then becomes the case with zero taken. Walking step by step is the obvious way, but it is linear in `taken`, so I am adding a closed-form AdvanceIndex. It counts the steps left to the end of the range, then takes the remainder modulo the round length. With a step of 0 it stays put. When the range is upside down or the index lies outside it, it falls back to NextIndex until the index settles.

The header declares GenerateFlowNumbersAfter with the same shape as the others, and it returns the index after the texts. Tests should check that the preview equals the tail of one long take for several factors and several taken counts: ranges up, down, of one value, and upside down. They should also show that a taken count whole rounds (times 2^40) further on gives the same texts without walking there.